Two failures around the saved-sessions file and the program folder need fixing. First, if another process is stuck while holding the sessions file's lock, a run can probably wait indefinitely instead of finishing. It should give up after a few seconds, still print the answer, exit normally, and warn with the lock file's path. Second, the service chooses the thread id, and a thread named like one of the program's own files (`sessions.json`, `oauth_tokens.json`, `.env`) could collide with that file. Such a thread's generated files should go in a separate folder, leaving the login, settings and sessions intact.

These are end-to-end tests. They run the real binary against a fake agent, with `VORNIK_MEMLOG` pointing at a seeded store. The existing cases already cover a damaged store, one that is not a file, one that is not writable, and a full disk. In each, the run goes on and a warning names the cause. Lock contention has no such case, so nothing here shows what happens when another process keeps the lock and never lets go. Judging by how the store serialises changes across concurrent runs, a plain blocking lock would turn one stuck holder into a hang for every later run. That is what I want to rule out.

I want a bounded wait, not a non-blocking attempt that fails at once. The twenty-concurrent-runs test relies on runs taking turns on the lock, and failing the first time the lock is busy would turn ordinary contention into lost records. Waiting a few seconds covers real turn-taking and still ends a stuck case. When the wait runs out, it should be the same kind of warning as the other faults, "the saved sessions were not updated". It should also say that `'<store>.lock' is held by another process`, so the user knows which file to look at.

In the test, I open `store.lock` with `O_CREAT`, take `flock(LOCK_EX | LOCK_NB)` in the test process and keep it until the run is over. The run gets a generous 60s harness timeout, but the test expects it to finish in under 30s, which keeps the check stable on slow machines. It also checks exit status 0, that the answer "You said: hello" is printed, that both warning fragments appear, and that the store is byte-for-byte what it was before. This needs `fcntl.h`, `sys/file.h`, `unistd.h` and `chrono`.

The second problem is where generated files go. The writer puts them in a folder under `~/.vornik` named after the thread hint, after sanitising it. A hint such as `sessions.json` or `.env` therefore lands on the program's own file. My fix is to prefix `thread-` only when the name would collide. That covers the login and sessions files and their siblings (lock, tmp, corrupt copies), any dot-name, and the folder or file that `VORNIK_MEMLOG` places inside the program folder. Names that only look similar are left as they are. I choose this over mapping such names to `unknown-thread`, because that would merge distinct threads, while a prefix keeps each one separate and predictable. One side effect is that `../../etc`, which sanitises to a dot-leading name, now becomes `thread-.._.._etc`, so that writer unit case changes too.

The end-to-end test goes through each of the three names in turn. For each, it starts a fresh world with a saved login, a `.env`, and an agent that sends one `file_monitor` report and then `complete`. It then checks that there is no secret in the output, that there is no warning at all, and that `thread-<name>/generated_files` exists. It also checks that the output contains the canonical path of that folder, that `oauth_tokens.json` and `.env` are unchanged, and that `sessions.json` is still a regular file listing exactly that thread.

Other code still needs a look. The unit tests hold the finer cases: long dot-names truncated after the prefix, a `VORNIK_MEMLOG` path written with `~` or `..`, and a name that already starts with `thread-` getting a second prefix when it collides. The receive loop also needs to turn the lock timeout into a warning instead of ending the session.